The fault-walking tests for the EMS, MMS and e-mail stores have become hard to read. Each operation row wraps store calls in lambdas that cast the result to DWORD, and some lambdas do nothing but forward to a function with no arguments. The per-run setup spells out directory creation for each store and each storage twice. The MMS test builds its rows inside the assertion itself. I want these tests shorter and laid out the same way in all three stores, while exercising exactly the same operations and keeping the same expectations.

In FaultTest each store's test builds a list of Op rows by handing Rows a brace list. That list holds the store kind, the source and target folders, three callbacks taking a message id, and two callbacks with no argument, one to empty the folder and one for the refresh. Every callback is a lambda of the form `return DWORD(SomeStore_Call(...))`, and the refresh entries are lambdas that only call EmsMsgStore_RefreshIniFiles, MMSMsgStore_RefreshIniFiles or EmailMsgStore_RefreshIniFiles. The exception is MMSMsgStore_SetReadStatus, which already has no cast, so the callback fields probably take any result that converts to DWORD. The explicit casts are noise. Likewise the refresh lambdas can be replaced by the function names themselves, as long as each is a single function, not an overload set, and needs no arguments.

Dropping the casts changes only where the conversion happens. The lambda returns the store's own type, and the conversion to DWORD then happens at the callback field instead of inside the lambda. For bool, BOOL or unsigned results the value is the same. For a signed result it is the same modular conversion an explicit DWORD(...) performs. The one thing to confirm is that none of these store functions returns something that converts to DWORD only through an explicit cast. The MMS SetReadStatus row already relies on that implicit conversion, which makes me fairly confident, but I will let the compiler decide for each row.

The MMS test is built differently from the others. It calls WalkAll on the result of Rows inside EXPECT_GT, with the whole lambda list nested three levels deep. I will name the row vector `mms` first and then assert `WalkAll("MMS", mms) > 300`. That gives it the same shape as the EMS and e-mail tests, which already build a vector and then change it. The threshold of 300 stays as it is.

In the per-run setup, after Wipe(), there are three lines that each create one store's directories for phone and then card. A loop over card in {false, true} that creates EMS, MMS and e-mail directories says the same thing once. It does change the order: all phone directories now come first, then all card directories, instead of store by store. This happens before op.setUp() and before the Snapshot(true) that the walk compares against, so the order should not matter. I still need to check that no fault injection or open counting is active during this setup, since that could make the order observable.

Nothing outside this file needs to change for this cleanup, as far as I can tell. The rows, folder constants, flags and the extra pushed rows all stay as they are. That includes "move evicting" for EMS, the STORAGE_AUTO erase and "restore from SPAM" for mail. The platform test that is being merged elsewhere is separate. It swaps in CountedOpen once for the whole merged test instead of in two places, but it does not touch these rows.

There is no new behaviour to pin down, so the tests themselves are the check. Each of the three tests should compile against the plain function names and walk the same number of fault points as before. The MMS test should still walk more than 300. A compile error on any row would point to an overloaded store function or a return type that cannot convert implicitly. In that case I would keep the lambda or the cast for that row only.